Writing a 16 KiB image to a radio of 8 KiB quietly corrupts scan groups. A group member above CH255 keeps its ninth bit in a byte past 8191. The small radio never receives that byte, so it reads the member as whatever channel the low byte names. The user is warned about the size and the band, but not about this.

Before anything is written, the confirmation question should name the affected members, up to a sensible limit, and give the total when there are more. Each such member should reach the radio as an empty slot, not as a wrong channel. The program's own image must keep the members unchanged.

Today a whole-image write to a smaller radio builds its job from the radio's size byte. Each outgoing block is the image's bytes, erased past the image's own size, with the radio's size byte put in place. The question shown first covers the size mismatch and the band. In the editor test, a 16 KiB VHF image going to an 8 KiB UHF radio produces exactly those lines and the calibration note. The bytes that reach the radio are the image's first 8192 with the radio's size byte, and nothing else changes.

The trouble is the layout. Group records are 15 bytes each from 692, a group when flag bits 0 and 1 are both set, and the low bytes of its eight members sit at record offsets 2 to 9. Bit 8 of member k + 1 is bit k of byte 2 of the channel's four-byte tag at 11132 + 4i, and that bit counts only when byte 3, the zone, is not 0xFF. All of those tags lie above 8191. An 8 KiB radio therefore never gets bit 8, and a member such as CH316 would arrive as CH60. Nothing is lost from the file, but the radio would scan the wrong channel, and nobody is told.

One fix the code suggests is to clear the ninth bits, or the members, in the editor's image before writing. I reject that, because the image belongs to the user and would then no longer match a later save to a 16 KiB radio. Another is to leave things as they are and only warn, but that still sends a wrong channel. So I will work out the unheld members when the job is built, and only when the radio's end is below the image's end. While building each outgoing block, I will overwrite each unheld member's low byte with the empty value 0. This happens per byte, because a record can straddle a transfer block boundary. The same list feeds the question. It gets one line per member for the first ten, then a count line if there are more, then a line saying each will be written as an empty slot. These lines go after the size lines and before the band lines.

For edge cases, a group with the zone byte erased has no ninth bits, so none of its members counts. A non-group record is skipped whatever its bytes hold. An 8 KiB image going to a 16 KiB radio produces no list at all. A cancelled question must leave both the radio and the image untouched.

The test needs its own reading of the layout, independent of the store code, so that a mistake in one does not hide in the other. A small helper walks the 500 records and returns, for each member above 255, the address of its low byte and the exact line that names it. The helper works on the image as it stands before the write.

The test first asserts there are more than ten such members, so that the count line is exercised. It then builds the expected question from the first ten lines, the total, and the empty-slot line. On the real write, the expected radio bytes are the image's lower half with the radio's size byte and a zero at every unheld member's address. Finally it asserts the editor's image is identical to what it was before the write, so the members survive in the program.